The test oracles that run the ffmpeg tool and ffprobe to check the engine's picture decoder can report different frames from one machine to another. The decoder runs on one thread, but the tools use as many as they may. Streams that start or break off inside a group of pictures, or whose last frames get held back, then disagree across machines. The oracles should give the same pictures everywhere, matching the engine's single-threaded decoder.

The picture decoder behind the preview, the key-frame walk, the frame reader and the video source decodes on one thread. The ffmpeg tool and ffprobe, run as oracles, pick their own decoder thread count. That count probably comes from the processors the process may use. A frame-threaded decoder can hand out different pictures when a stream starts or breaks off mid-group, and it holds back frames at the end. So the oracle's answer depends on the machine.

In the shared media_oracle namespace I plan two command prefixes, one for ffmpeg and one for ffprobe. Each pins the tool to one thread. Callers then put their input options and input after the prefix, so the thread setting lands before the input. Placing the flag per call would be easy to forget. The transcode oracle is the exception: it checks the engine's threaded options, so the tool should keep its inherited thread count there. Picture-decoder oracles elsewhere probably need to switch to these prefixes. That still needs a look.